Masked layers that cover the same part of the frame are blended one after another, so every destination pixel is read and written once per layer. The frame should be composed so that pixels are touched once for the whole pile of such layers, and the frames must look exactly as they do now.

Today the compositor draws each masked layer through SurfaceBltClipped in turn. With several packed, masked layers over the same rectangle, that walks the destination once per layer. The blit kernels are getting a stacked path, BlitRowKind2PackedStack, and a surface-level SurfaceBltStackClipped over it. SurfaceBltStackClipped only draws when every item is a masked surface with a current packed copy, all items cover the same destination rectangle, and the AVX-512 variant is present. Otherwise they return false having drawn nothing, so the compositor has to fall back to the per-layer path, and that fallback has to look the same.

I want a compose test that pins this from the frame's point of view. I hide the tinted layer, whose mask can't be packed, and the opaque background m.first, which draws alone before the others. That leaves alpha and grey to form a stack. I run transmittance 0, 300 and 1000 on both, since t0 and non-t0 take different branches. I also move grey to x=3 and back to 0. That breaks the shared rectangle, so the fallback runs, and then the stack is rebuilt. Each frame I render must equal FreshFrame across repeats, because the packed copy only exists once packing has happened.